When another window changes an open entry, the editor only tracks its journal and text. Changes made elsewhere to the favourite mark, date, time zone, weather or place are silently overwritten by the editor's next save. An entry trashed elsewhere has the edits saved into the Trash. An entry that cannot be read is skipped without a word. The notice that edits were kept as a new entry says neither why nor where they went.

The editor should take each field changed elsewhere that it has not edited itself. Where the changes truly conflict, where the entry was trashed or deleted, or where it cannot be read, the edits should go to a new entry outside the Trash and in a journal that still exists, and the user should be told why and in which journal.

Today `EntrySave` remembers only the folder identifier and the text digest of what it loaded or stored. In `storedElsewhere` it reads the note with `EntryReads::NoteFields::Journal` and copies any folder change into both `m_stored` and `m_values`. It then hands the text to `showStoredUnlessTyped` and diverges only when that call neither shows the text nor finds it unchanged. Two cases fall through silently: if `readNote` fails, or the note is gone, the method just returns. Every other field lives only in `m_values`, so the next save writes the editor's copy over whatever another window stored. A move to the Trash is "taken over" like any other move, which puts the edits in the Trash. `deletedElsewhere` calls `becomeNew` and goes back to `AsStored`, so the user never learns why a new entry appeared.

I want `Stored` to hold every field the editor can edit: folder, favourite, date with time zone, weather, and latitude with longitude. It should also hold the text's version as well as its digest, built from one `storedFields` helper used by `loaded`, `save` and the merge. The merge is a three-way comparison per field. If theirs equals what we knew, or equals ours, there is nothing to do. If ours still equals what we knew, theirs is taken. Otherwise it is a conflict. Date and time zone are compared as one pair, and so are latitude and longitude, because half of one side mixed with half of the other is meaningless. A trash move is checked before any field, and it conflicts unless our own values already put the entry in the Trash. I keep this merge separate from a `take` that applies it, so that the text callback can apply the result only once the text is settled. `take` should notify the delegate only when a value actually moved.

For the text, I compare the file's version (the trailing HMAC bytes that `contentVersion` now exposes) before reading anything. An unchanged version means only fields changed, so I take them at once. A changed version goes through `showStoredUnlessTyped`. There, `Unchanged` and `Shown` take the merge, `Kept` diverges as changed elsewhere, `NotRead` diverges as unreadable with the reader's problem text, and `NotRichText` diverges as unreadable with a fixed message. `diverge` now records a `KeptApart` reason and a problem string, which `tellKeptApart` passes on together with the journal name from `EntryJobAlerts::journalName`.

Saving is subtler. The event loop turns under the sheet, so a notice arriving in `Saving` cannot be merged safely. Instead it should only mark `ChangedWhileSaving`. In `store`, just before executing, a changed `m_identifier` means the entry was deleted meanwhile. A `ChangedWhileSaving` state triggers `changeElsewhere`, which rereads the note, its version and its fields. Only a real difference keeps the edits apart; otherwise the state returns to `Saving` and the save proceeds. This replaces the blanket refusal, which took any `ChangedWhileSaving` as a conflict.

`keepEditsApart` must stamp both `dateCreated` and `dateEdited` with now, because this is a fresh entry. It must also redirect the folder to the unfiled journal when it is the Trash or a journal that no longer exists, then tell the delegate the values changed. `deletedElsewhere` goes through it, records `DeletedElsewhere`, and lands in `KeptApart` when idle. The progress sheet must close at once, so that the alert after the save can use the window.

Tests should pin down the following:
- A favourite or weather change made elsewhere is taken when it was not edited here.
- The same field edited differently on both sides keeps the edits apart with `ChangedElsewhere`.
- A trash move elsewhere yields a new entry in unfiled and a trashed notice.
- Deletion yields `KeptApart` with fresh dates.
- A text rewrite with an equal digest is absorbed.
- A notice during a save with nothing actually changed still updates the entry in place.
- An unreadable content file keeps the edits apart with its problem text.